When I press "Show" in the 3D window, the frame list and the file folders are meant to disappear. Instead they stay on screen until the new view has been computed and drawn. That makes the window look stuck. They should vanish the moment "Show" starts.

In ThreeDWindow::showFrame, pressing "Show" hides the series and files panels and sets DisplayMode to "show". It then stops animationTimer, creates a shell::Computation and goes straight into frameVolume, which can take a while. Hiding a widget only queues a repaint, and the event loop doesn't run again until the volume is built and drawn. So the screen keeps the old picture, list included, for the whole computation. The fix is to force a synchronous repaint of the window before the heavy work begins. I'll use shell::repaintNow(this) from shell/PaintNow.h, placed right after the Computation is set up and before frameVolume. While the volume is computed, the area the list occupied shows the view's previous picture, and that is acceptable. The new include for shell/WindowPicture.h probably backs how the view paints during that early repaint, but I still need to check that.

The test should wait until the window is exposed and the view's surface exists. It then grabs the series panel's image while the list is visible, presses "Show" with another row selected, and grabs the same screen rectangle. Among the list's non-white pixels there must be enough to count, more than 1000. Fewer than one in twenty may still match.